The plotting and drawing routines all take their drawing surface as a `gfx::Canvas&` parameter named `ws`. That name says nothing to a reader, and nearby comments still talk about "the service" refusing fonts or taking the low 16 bits, while the code talks to a canvas and its platform. New readers have to work out what `ws` is each time, and the two words for the same thing suggest the code is reaching a second system when it is not. I want the parameter and comments to read in the canvas and platform terms the code already uses. Nothing drawn should change.

Today `SYMBOL`, `MARKER` and the helper `pixel_stroke` each take `gfx::Canvas& ws`. The same name is used in the colour and movement routines (`SETCOL`, `SETLIN`, `MOVE`, `PIXMOVE`, `POINT`) and in the drawing code for the trend plot and the exercise summary. Inside, everything goes through canvas methods: `set_font`, `set_text_rotation`, `move_to`, `out_text`, `line_to`, `set_pixel`. The summary code also reaches `platform()` through it. Two comments in the symbol and marker code say "the service" when they describe what the lower layer does: it refuses fonts until they are ready, and it keeps only the low 16 bits of coordinates.

Nothing here is broken. The cost is in reading. `ws` is unclear, and "service" names a layer the code never calls by that name. Once the type is `gfx::Canvas` and the thing underneath is reached as `platform()`, both should use those words. Then the signatures explain themselves and the comments match the calls beside them.

I will only rename the parameter to `canvas` and change "service" to "platform" in the comments. I will not rename the public entry points. `SYMBOL`, `MARKER`, `SETCOL`, `PIXMOVE` and the rest are called by those names all over the project, and renaming them would spread a cosmetic change into every caller. I will also leave the types and the argument order alone. One thing to decide is `CurvePlotter`, which stores the reference in a member `ws_`. I will rename its constructor parameter and leave the member as it is for now, to keep the change small. A later pass could fix the member name.

The longer name pushes some lines over the limit, so the signatures of `SYMBOL` and `draw_summary` get wrapped. Continuation arguments in `rectangle` need re-indenting to line up again. These are only layout changes. The font retry loop still stops as soon as `set_font` succeeds or the attempt limit is reached. Rotation is still set to the angle in tenths before writing and reset to 0 after. `MARKER` still draws a plus for type 2, adds the two diagonals for type 3, does nothing for the reserved types, and falls back to `POINT` for any other type. The 64-bit centre arithmetic and the low-16-bit handoff stay as they are. I need to make sure no use of `ws` is left in a body after its parameter is renamed, since the compiler would catch that in a function but not in a comment. Matching on the whole word helps, so I don't touch `ws_`.

Every file that defines these routines changes along with this one: the colour and pen routines, the trend panels, labels, date labels and closing message, and the exercise summary's `draw_text`, `draw_summary` and `prompt_and_wait`. Headers that declare the same functions probably name the parameter too. I should update them so declarations and definitions agree, even though the compiler does not require it.

Testing is about showing that behaviour does not change. The project has to build, and any existing tests have to pass unchanged. If there is a recording canvas, a useful check records the calls made by `SYMBOL` (font attempts, rotations, move, colour, text) and by `MARKER` for types 2, 3, a reserved type and the default. It should compare them with recordings taken before the rename, so any accidental change in call order or arguments shows up.